Programming an SPI EEPROM such as the AT25256 against real hardware timing drops pages. After one page is written, the host sends the next page's instructions while the chip is still busy with its write cycle, so those pages never land. Every page should be written and verify cleanly.

In SpiEeprom's per-page lambda, after the data bytes I send 0x38 to deselect, then go straight on with 0x39, {0x36, 0x04} and 0x38 again, and then on to the next page. The deselect starts the part's internal write cycle. During that cycle the part ignores everything except a status read, so the following write enable is lost along with the whole next page. The flash path already polls status with ReadSpiFlashStatus and caps the wait at kSpiFlashBusyPollLimit. I'll reuse both rather than add a fixed delay, which would be either too slow or too short depending on the part.

After the first 0x38 I poll until bit 0 of the status clears, waiting 1 ms between reads. A negative status or hitting the poll limit returns false, which gives a connection error. The comment on the limit constant needs updating so it covers SPI EEPROM as well. A real-time test should program several pages of an AT25256 and verify that every byte matches.